Every export routine that writes a text layout walks its query results with the same hand-written loop: check for end of data, check whether the user cancelled, read each column by name, then move to the next record. The copies drift apart easily, and each row looks up each column by its name again. I want the record walk and the per-row column access done the same way in every routine. The output files must stay byte-for-byte identical, and cancelling must still stop a routine without finishing it.

In IPMTFIS, IPRFIS and IPMTBIARREC the pattern is the same. A `for (; !ds.Eof();)` loop starts with `if (Cancelado()) return;`, reads columns through `ds.FieldByName(...)`, and ends with `ProximoRegistro(ds)`. When the user cancels, the routine returns before `Conclui(false, temRegistros)`, so nothing gets finalised. The same skeleton repeats across the other generator files: AIPIDE, AIPPROANUAL, IPUOC, IPPRO, IPDSP and more. Each copy is a chance to forget the cancel check or the advance. That leaves a routine that either ignores cancellation or loops forever on one record.

I'll fold the skeleton into one helper, `Percorre(ds, body)`. It should run the cancel check and the advance around a lambda body and return false when the walk was cancelled. Each caller then keeps its early exit as `if (!Percorre(...)) return;`, which preserves the current behaviour of not reaching `Conclui` on cancel. Next to it goes `CamposDe`, a small accessor bound to one dataset and called as `campos("NAME")`. It replaces the repeated `FieldByName` calls inside the body. It can probably resolve each name once and reuse the field for later rows, but its exact lookup behaviour still needs a look when I write it. A single iterator class or a macro would also work. A lambda body keeps the per-routine code almost untouched, though, and a macro would hide the control flow.

The naming needs care. In IPMTBIARREC the local `std::vector<std::string> campos` collides with the accessor, so the row vector becomes `linha`. In IPMTFIS and IPRFIS I name the accessor after its dataset, `camposMetas` and `camposRiscos`, to keep it distinct from the lookups on `cli`. Those run before or after the walk and keep using `cli.FieldByName` directly. State the lambda captures by reference stays intact: the `correntes` and `constantes` arrays and the counter `n` in IPRFIS, which still has to increase exactly once per record.

The lambda changes what `return` means. Inside the body a `return` now only ends the current record, not the routine. None of the three routines here returns from inside the loop body, so they are fine. In IPDSP, however, there is an inner `if (Cancelado()) return;` in the per-fonte loop. Once that code sits inside the lambda, cancelling there would only skip the rest of the row instead of stopping the routine, so I need to check it when I convert that file. Helper lambdas defined outside the loop are a separate matter. `texto` in AIPAMPANUAL and `valor` in IPAMP still call `ds.FieldByName`. They stay correct because they read the same current record, but I should decide whether to move them to the accessor as well.

A test should generate each layout from fixed data and compare the result against the current output exactly, including the numbering in IPRFIS and the per-code placement of the seven columns in IPMTFIS. An empty dataset should still reach `Conclui(false, false)`. A cancel raised partway through should stop further lines and skip `Conclui`. Finally, every record should be visited exactly once, so a missing advance or a double advance shows up as missing or repeated lines.